Right now `loadScene` reports success or failure as an int, returning 1 or 0. That is a yes/no answer in disguise, and callers and readers have to know the convention. It should report a plain true/false. The header comment should describe it the same way, matching the bool-returning loaders next to it.

`loadScene` builds the scene, starts sound through `initSound`, and loads the sounds. It has only two outcomes. It returns 0 after showing the "Loading Error" message box when DirectSound cannot start, and 1 otherwise. A missing sound does not fail it. Making the return type bool says this directly, and it matches `loadBitmap`, which is moving to bool in the same way. I am keeping the function's shape rather than switching to an error enum, because there is only one failure reason and the message box already tells the player about it.

The declaration and its comment in the header have to change together with the definition. The comment becomes "True when the game can run; false...". Callers probably test the result for truth. Any that compare it against 1 or 0, or store it in an int, still need a look. A test should check that `loadScene` returns false when sound initialisation fails and true on a normal load.